Each file header currently re-reads /proc/cpuinfo for the CPU model name. That happens in every process, including forked children that follow a fork and open their own trace. The child sits on the same machine as its parent, so the read is wasted work at start-up. The model name should be read once and then reused, with a forked child inheriting its parent's value.

Today get_cpu_model_id opens /proc/cpuinfo, reads a buffer, closes the fd and parses the first "model name" on every call. QVPFileWriter::construct_header calls it for each header, so a child that follows a fork repeats the read. I want a memoized accessor that returns a const reference, so existing callers of get_cpu_model_id keep the fresh read. A forked child copies the parent's memory, so a value the parent already cached is simply there in the child. Neither /proc nor a lock is touched in the child.

I avoid a function-local static std::string. Its initialisation guard uses a lock, and a fork taken while another thread holds that lock could hang the child. Instead I use an atomic pointer. The first caller allocates a string and publishes it with compare_exchange_strong. A caller that loses the race deletes its copy and returns the winner's value, which the failed exchange has loaded into m. The string is never freed on purpose, so the reference stays valid through shutdown. An empty model string is cached like any other value. A test should check that the accessor matches get_cpu_model_id, that repeated calls return the same object, and that a forked child gets the same value.